In the main window's File menu, "Importa negozio Vetus..." does nothing when clicked, and neither does the hidden "Esporta negozio per Ultrion Desk" entry. Users who want to bring a Vetus shop in have no working way to do it from the menu. Both entries should run their commands, and the export entry should stay hidden as it is today.

The menu setup in creaMenu builds every entry through the voce helper, which takes an optional handler. Entries like "Nuovo negozio.." and "Apri negozio..." pass a lambda into m_store. The export-for-Ultrion-Desk entry (mnuFileG1_2) and the Vetus import entry (mnuFileG1_3) are created with no handler, so they are dead. The export entry is also hidden with setVisible(false). The command code probably already lives elsewhere: an import form header under import/ui and an export UI header under mainwindow/ui. So the fix is to include those two headers and hand each entry a lambda.

The export command receives the window itself as comandoEsportaNegozio(*this). The Vetus import needs more context: a parent widget, the store and the shop state, so it is comandoImportaVetus(this, *m_store, m_state). m_store is built after creaMenu runs in the constructor. That works only because the lambda dereferences it at click time, never during setup, and that ordering is worth keeping in mind. The export entry keeps setVisible(false), now chained onto the voce call that carries the handler. A test should check three things. Triggering mnuFileG1_3 opens the Vetus import. mnuFileG1_2 is still hidden but connected. Neither action shows up among the not-yet-implemented controls that get disabled, which still needs a look at nonRealizzati().